Every place that takes a record from a free list repeats the same steps: a bytes counter, a call to rsk_take_free on the current pool, and an out-of-memory report. Allocation and the no-memory message should happen in one place, so the many allocation sites stay short and report failure consistently.

In rskmodd the model record comes from rsk_take_free on con->free_lists->models and con->current_pool with kModelChunk. That call fills a local bytes count. When it returns null, the code calls rsknomem with that count and the label "models", then returns 1. The same block appears almost word for word at calendars, name and value cells, variable links, time grids and points, FX pairs, array elements, variables and instrument types. Only the list, the chunk size, the label and the failure return change. I want one helper, rsk_take_record, that takes the control structure, the list, the chunk and the label. It takes the record from con->current_pool and reports no memory itself when it fails, so each caller only checks for null.

I am not adding a special wrapper per record type, because the free list already gives the type. Each call site must keep its own label so the messages stay the same. In rskmodd, the later check where rskname fails and rsk_give_free puts the record back stays as it is. A test should force the pool to run out and check that rskmodd returns 1, that out stays null, and that the "models" message is reported once.